Several places in the Arrow reader build lists of plain string column specs by hand. Examples are widening a variable-width table in append_cells and naming the scanner's columns. The copies can drift apart as new passes (the read pass, the salvage stream) need the same specs. We want one shared way to make them, with behaviour kept the same.

Right now append_cells widens a variable-width builder with a loop. When the row is wider than builder.columns(), it pushes one unnamed Utf8 ColumnSpec for each extra cell and passes that vector to add_columns. SchemaScanner::columns has a similar loop. It calls column_names and then fills in each spec, falling back to Utf8 where no inference exists. The new pass files will need the same specs too.

So I am putting small helpers next to column_names. string_columns(width) returns width unnamed Utf8 specs, and named_columns does the same with names taken from column_names. append_cells then just asks for string_columns(row.size() - builder.columns().size()). That subtraction cannot underflow, because it only runs under the row.size() > builder.columns().size() guard. This file needs to include column_names.hpp. A test should pin down that widening still adds exactly the missing number of unnamed Utf8 columns, and that a row of equal or narrower width adds none.